Exporting a results table to text opens a save dialog in a "TestResults" folder next to the program or in app-local data. Users never find that folder. It offers no file name and uses a generic title. The dialog should carry the export command's title and suggest the document's name with ".txt". It should open in the folder last used for an export. The first time, that is the document's own folder, or the user's documents folder for an unsaved document.

Right now installOutputCommands builds the ExportCommandHost from exportFolder. That function joins "TestResults" onto the application directory and onto the AppLocalDataLocation path, and picks one through the transfer-folder logic. The dialog gets no title and no file name, and nothing remembers where the user saved. Users work in their documents folder, so an app-internal folder is the wrong place to start. I'm removing exportFolder altogether instead of patching it. For the title I reuse the "mmFileExport_15" menu text with the '&' and "..." stripped. The file name is the completeBaseName of the document's FilePath plus ".txt".

The start folder comes from rememberedFolder under kExportFolderSetting. If nothing is remembered yet, it falls back to the document's absolute path when HasFile is set, and otherwise to userDocumentsFolder(). This matters for downloaded documents, whose FilePath is probably just a caption. All of this only applies when there is a view v. Without one, initialFolder and fileName stay empty. To remember a folder, a written callback stores the directory of the chosen path. runExportCommand must then call it only after a successful write, never on cancel or on failure, and it must forward title and fileName into the FileDialogRequest. A test should pin down that the first export opens in the document folder, that later ones open in the remembered folder, and that a failed write leaves the remembered folder unchanged.